The platform helpers' plain data structs, the directory entry and the local calendar time, name their fields without the member prefixes the rest of the codebase uses (m_str, m_b, m_n). Readers cannot tell fields from locals at a glance. Rename them to the house convention everywhere they are used, with no change in behaviour.

In this POSIX platform file, ListDirectory fills a CDirEntry with the readdir name and whether that path is a directory. SetFileModifiedTime copies a CLocalTime's year, month, day, hour, minute and second into a std::tm for mktime. Both structs use bare names like name, isDirectory and year. Elsewhere, CScheduleTime already has m_nUtcSeconds and m_nLocalDate, so these two stand out. I'll rename them in the shared header to m_strName, m_bIsDirectory and m_nYear through m_nSecond, keeping the defaults (1980-01-01 00:00:00) as they are.

This is a pure rename, so every user has to move with it: this file, the Windows counterpart's SetFileModifiedTime, the zip unpacker, run-log naming and pruning, level scanning, map-list listing, installed-file discovery, and the test helpers' tree copy and remove. The compiler catches any site I miss. No new test is needed beyond the existing suite building and passing. The arithmetic stays identical: year minus 1900, month minus 1, and tm_isdst set to -1.